The notice that tells the operator a set-up was not stored on the instrument is always centred on the owning page. On the start page it can sit right over the captions of the large buttons, so the operator cannot read what the buttons say while it is up. A long line can also be wider than the 640 px page. The notice should stay over the page but leave button captions readable. A line too wide for the page should break onto a second line. Both behaviours need unit tests.

Today CCommentDlg::Create sets its geometry from CentredOn, which takes the integer halves of the owner rectangle and nothing else. Anything in the middle of the page is covered, including button captions. I am adding a keepClear list of screen rectangles to the notice, plus a static PlacedOn. PlacedOn starts from the centred rectangle and tries vertical shifts of growing size, up first and then down at each step, until the rectangle clears every keep-clear rectangle. Each candidate must also stay within the owner's top and bottom. If no shift works, the notice stays centred. I keep it vertical-only and as close to the centre as possible, rather than choosing a corner, so the notice still reads as belonging to the page. Another option would be to shrink the notice, but shrinking the text would hurt legibility. The caller that knows about buttons supplies the bands, so the dialog itself stays generic.

The edge cases the tests must pin down:
- With an empty list, PlacedOn returns exactly the centred rectangle.
- A rectangle that is not in the notice's path changes nothing.
- With a 20-high band across the centre, the result does not intersect the band, and its distance from centre equals the smaller of the two clearing moves.
- When the whole owner is kept clear, the notice falls back to centred.

Multi-line text matters as well, because the unstored-notice caller will break long lines after the first ": ". The rendering test checks two things:
- Image width is the widest line's advance plus 50.
- Height is two line heights plus 30, with ink taller than a single line.